The full-window repaint benchmark at 1920 x 1080 times all six pages filled as after an evening's use. Pages 4 and 5 are not shown as a user meets them. The web page paints with nothing loaded, and the empty page paints without the tip of the day that start-up shows over it. Those timings therefore undercount real work. The benchmark should paint the web page with the local start page loaded, and the empty page with the tip frame showing. If the start page fails to load, the benchmark should report an error instead of timing a blank page.

The fixture already fills score rows and chat lines, and each benchmark run calls ShowPage for its page index and then resizes, checks the explorer frames and processes events. Nothing loads content into WeBrowser, so page 4 paints an empty web view. Nothing raises the tip of the day either, so page 5 is the bare page. The fixture needs to copy the start-up's steps. It should navigate WeBrowser to index.html in LanguageFolder() as a local file URL, call PageSet().ShowTip(), and set the first OptionBox to true, since showing tips at start is a first run's default. Because the file is local, I expect it to be loaded by the time the loop runs. That is a guess, though, so I won't rely on it silently.

The tip frame is a dialog frame over the window. If the fixture just leaves it up, it would also sit over the other pages and distort their timings. So each benchmark picks the frame state from its own page. It calls Frames().ShowFrame(TipFrame) when the page is EmptyPage and HideFrame otherwise, using the named constants from pages_status.h and dialog_frames.h instead of raw numbers. This happens before the resize and frame check, so layout includes the frame.

There is one edge case on the web page. WeBrowser may be null, or the load may not have happened, and then the run would quietly time a blank view. When the page is WebPage and the browser is missing or its toPlainText() trims to empty, I skip with an error that says the start page did not load. This follows the existing check that skips when the daylight theme isn't staged. It needs the web_view.h and QUrl includes. The header comment should also say what pages 4 and 5 now contain.